When a call comes in, the work that follows its showing can start before the popup or the number display window has actually drawn the caller on screen, so the user may not see who is calling in time. That work should wait until the call is visibly on the display.

Today the incoming notice only arms a first-paint stamp, which records the paint but cannot be waited on, and the number display has nothing of the kind. The interface has no way for the controller to learn when a shown call has reached the screen. Each form now gets a TAfterPaint, marked as Showing before it fills or shows. In TWindows, ShowIncomingNotice and ShowNumberDisplay remember which window showed the last call, and WhenCallPainted hands the callback to that window's TAfterPaint.

I keep that pointer as a QPointer rather than a raw pointer, so it turns null once its window is destroyed. In that case, or when no call was ever shown, the callback runs at once. A minimised or closed window may never paint, so the callback may never run, and the controller has to bound its own wait. The IWindows default runs the callback at once. TFakeWindows gets HoldPaints and Paint, so a test can check that the controller holds back until the call is painted, and still goes on when nothing is ever painted.